Saving a file resolves the target by its path at every step, so what the save checks and what it then writes can differ if an entry changes in between. In a folder where every user may create files, like /tmp, a save follows a symlink or writes over a file that another user put there, so it can end up writing somewhere that user could not. Saves should refuse that case with a clear message. The folder should also be flushed after the rename, so a replaced file survives a crash.

Today WriteFileFrom calls stat() on the native path, and ReplaceFileAtomically takes the native path and works through FollowSymlinks. That function runs lstat() and readlink() on path strings, hop by hop, and gives back another path. WriteInPlace then calls open() on the native path again. Every one of these calls walks the whole path from the start. A folder or link on the way can be swapped between the check and the write, and nothing looks at who owns a link in a sticky, world-writable folder.

I want the resolution to produce an open folder descriptor plus a name inside it, and every later step to use openat() relative to that descriptor with O_NOFOLLOW. ResolveWriteTarget fills a WriteTarget. It follows links one at a time, each read inside the open folder that holds it, and it records the folder's stat and the lstat() of the final entry. Only putting an ownership check in front of the old path-based code would leave the gap between the check and the use open, so I am changing the calls instead. In a shared folder, a link or an existing entry is trusted only when it belongs to the effective user or to the folder's owner. Anything else fails with a message giving the uid.

Edge cases to handle. A folder that can be written but not read gets opened with O_PATH, so it cannot be listed for stale temporaries or flushed. A link loop fails. Running out of descriptors fails. WriteInPlace compares the opened fd's st_dev and st_ino against the recorded entry. In a shared folder, stale-temporary cleanup removes only the effective user's temporaries. After the rename I fsync the folder. If only that fails, the message has to say the file was already replaced. A test should make fsync alone fail, which FailFlushes(true) does, and check that message and the new contents. Other tests should cover a foreign symlink in a sticky folder being refused.